In the web build, the page can send mouse, keys and resizes into the program, but it cannot reach the solver settings at all. A visitor cannot change dt, diffusion, viscosity, whether sources are cleared, or the palette. They cannot pick one of the named presets, and they cannot turn the automatic motion on or off. We want a settings panel on the page. It should be able to learn each setting's name, range and choices, the current values and the presets. It should then apply changes through the same rules a session line obeys, and when a change is refused it should show why in one sentence.

This web entry file exposes a handful of EMSCRIPTEN_KEEPALIVE functions, such as webMotion and webResize, that forward page events into the live input path. It also has an anonymous-namespace helper, inputNamesJson, that hands the page a JSON description of input names. Nothing here touches settings. The settings code does have its rules: parseSetting turns a name and value pair into a Setting, and liveSetting applies it while guarding against values that are out of range. But the page has no way to call either. It also cannot discover the ranges, and those ranges depend on whether sources are cleared.

The panel needs two things: a description to build itself from, and a way to apply choices. For the description I'll add settingsJson, modelled on inputNamesJson. It lists the three numeric settings, each with its name, its low bound when sources are cleared (as "low"), its low bound when they are kept (as "keptLow"), its high bound and its current value. After that come sourcesCleared, the current palette name, all palette names, the presets and the autoMotion flag. To give the page both low bounds I query settingRange with cleared set to 1 and to 0, and I take the high bound from the cleared range. The settings module needs to export SettingRange, settingRange and settingName. A local number() formats floats with %.9g, so the values survive the round trip through JSON.

For applying, I could write a separate setter per setting. I'd rather keep one funnel. webSet takes the name and value in the same text a session line uses and runs parseSetting, then liveSetting. Validation stays in one place, and the refusal sentence is the same one a session would produce. It returns the empty string on success and otherwise the refusal. The string has to outlive the call, so lastRefusal sits at namespace scope. webSettings returns from a function-local static string for the same reason.

Presets are the subtle part. A preset sets four things, and the bounds on diff depend on whether sources are kept. So the order in which the settings are applied matters: a preset that clears sources and sets a tiny diff would be refused if diff went first while sources were still kept. presetSettings in the settings module decides that order, and webPreset simply applies the four in sequence, stopping at the first refusal. webPreset also checks the index against the size of presets and refuses an index out of bounds with "no such preset". If a refusal stops it partway, the earlier settings have already been applied. That is acceptable only because the ordering is meant to make every preset reachable from any other.

webAuto switches the motion generator. It takes the seed as a double, because the page cannot pass a full unsigned 64-bit integer across easily. The comment promises seeds from 0 to 4294967295, and I cast the double to uint64_t. When on is zero it calls stopAutoMotion. The file needs to include AutoMotion.h, Palette.h and Settings.h.

The test to pin down belongs in the settings tests. It should start from every preset, apply every other preset's settings one by one through allowSetting, and expect each step to be accepted and the end state to match the target. It should also check that the first preset equals defaultSettings(), so that "standard" really is how the program starts.